The texts test builds a full splash screen just to read its product name, and it also pins the splash's empty window title, which nobody relies on. It should cover only the main frame, the About box, the Index and Menu pages and the menus and toolbar. The splash's product name, "Dextrel Management Software", still needs to be checked, but alongside the splash's own behaviour in the test that already drives its progress bar. The aim is that each test covers one window, and that a change to the splash shows up in the splash test.

Right now texts() builds a frmAbout and a frmSplash on the stack. A small lambda gathers each window's title followed by the text of the named children. The results are concatenated and compared in one QCOMPARE against a long expected list. For the splash, that entry is the empty window title joined with lblProductName, which gives "|Dextrel Management Software". The leading empty segment is an accident of the generic lambda. It pins a blank title that carries no meaning. Meanwhile splashFills() already constructs its own frmSplash, fires Timer1's timeout twelve times and checks the timer state and the progress values. So the splash is built in two places, and what it says is tested apart from how it behaves.

I want to take frmSplash out of texts() entirely. That means dropping the local, dropping its entry from the seen list, and dropping the matching "|Dextrel Management Software" line from the expected strings. The order of the remaining entries stays the same: frame, About, Index, Menu, then the menu bars and toolbar. The expected list only loses that one line. I rewrap the seen initialiser while I'm there.

In splashFills() I add splash.lblProductName->text() as the first element of the tuple it already compares. The expected tuple becomes QStringLiteral("Dextrel Management Software"), true, 100 and the ten-step value list from 0 to 100. I use QStringLiteral so that the tuple's element type matches the QString returned by text(). A bare literal would make std::tuple deduce a const char pointer, and QCOMPARE would then fail to compare the two tuples. Reading the label after the ticks is fine, because nothing in the timer handler should probably touch the label. If it did, the test would catch it, and that is useful. I update the comment to say the bar fills under the product's name.

The test should pin down two things together. The splash shows the exact product string while its bar reaches 100 in tens. The timer stays active at a 100 ms interval. The splash's window title is deliberately no longer asserted. texts() should still pass with one fewer expected line. I should confirm that nothing else in the file relied on texts() creating a splash.